The fs plug-in now stages named files beside their targets and keeps a record of them. That record lives in the data folder of whoever runs the program. So the fs plug-in tests would write into the developer's or CI user's real data folder and leave entries there. Each test run should keep its staging record in its own throwaway place and clean it up afterwards.

The FsPlugin fixture builds a test app in SetUp and, in TearDown, resets the app and removes `root`. Nothing in it points the staging record anywhere. The first staging write would therefore call `staging_record` and fall back to `default_staging_folder`. That is <data home>/<application>/staging, taken from LOCALAPPDATA, XDG_DATA_HOME or HOME. Tests would then pollute the user's real record. Worse, the kill-mid-write test's sweep could touch entries left by other runs or by the real program.

The header says the folder can be set before the first write. So in SetUp, right after building the app, I point it at a sibling of `root` named `root` plus "-record". Keeping it outside `root` keeps it out of `names_in(root / "base")` listings and out of the allowed scope. I wipe it first in case an earlier crashed run left it behind, and remove it in TearDown after the app is reset. I keep it as a `record_folder` member so tests can check it, for example that it is empty after a sweep.